In the sanitizer build, `pattern_member_test` in the float SPIHT passes codes and decodes the wrong sign bits for newly significant members. The sanitizer build has to produce the same bitstream and reconstruction as a normal build, or sanitizer test runs will not reflect real behaviour.

Right now `pattern_member_test` walks the four members. For each member set in `found`, the encoder packs its sign into `signs` with `<< k++`, and the decoder pulls it back out with `>> k++`. The sanitizer build's shift checks evaluate the shift operands twice. That makes `k` advance twice for each member, so every bit after the first goes to the wrong place and the count no longer matches `count`.

I could make the sanitizer stop instrumenting these shifts, or hoist `k` into a temporary. The simpler and more robust fix is to keep side effects out of shift expressions altogether. Each loop should skip members not set in `found`, shift by a plain `k`, and increment `k` as its own statement. That gives the same packing order in both directions without relying on how the instrumentation is built. I will add a comment saying why, so nobody folds the increment back in.

Edge cases are `found` with zero bits, which gives an empty loop, and all four bits set, where `k` must reach exactly `count`. Other `k++` inside shifts in this file probably deserve a look too. A test should round-trip a node whose `found` has several bits and mixed signs, and check that the decoded signs match the originals in a sanitizer build.